The test object can't exercise two container bugs. First, when a control asks its site for a new layout during a call the library makes into it (a verb, a resize, or the move of an active, adopted control), the host's bounds callback may destroy the object mid-call. The library must then return as if there were no object and touch nothing freed. Second, an object made as a control because its registration says inside-out, but which reports neither inside-out nor control in its own misc status, must not have its misc flags report it as a control. The shared test header needs what the tests use for both cases.

The shared test header has two classes today: the control, whose misc status carries OLEMISC_INSIDEOUT and several other control bits, and the embeddable document, which says only OLEMISC_ACTSLIKELABEL. The test object picks between them with a single control flag. So every object made as a control also calls itself a control. That means no test can show the container deciding "is this a control" from something other than how it created the object. The client item today sets control_ in createControl and load, and that decision should really be the item's own test against the object. To pin this down I add a third CLSID, one past the document's, with misc status OLEMISC_SETCLIENTSITEFIRST | OLEMISC_ACTSLIKELABEL. Its registration will say inside-out, so it is created as a control, but the object carries no inside-out bit. The ambient test then expects OleObjectMiscFlags to return only OLEHOST_MISC_ACTSLIKELABEL for it. The test object moves from a bool to a small struct of id, control and misc, so GetClassID and GetMiscStatus come from the class rather than a two-way choice.

For the re-entrancy case I add a dispatch id, kDispRelayout, as a put with a HIMETRIC width. Once it is set, DoVerb, SetExtent and SetObjectRects adopt that extent and call RequestNewObjectLayout on the site, holding the site while they do. That is enough to make the host's bounds callback fire from inside OleObjectDoVerb, OleSetObjectBounds and OleAdoptObject on an active control. The test destroys the object in the callback and checks three things: the call returns 0, the object is no longer loaded, and the callback saw the token. The heap check catches any use after free. The library side then has to hold the object, and the item, across each call into it.

The registration of the new class in the test setup still needs a look, so that it really is marked as a control there.